Some basic shapes and strokes come out wrong when compared with how other SVG renderers draw the same files. Ellipses, and circles under a non-uniform transform, are visibly lumpy. Rounded rectangle corners are misshapen, and they ignore skew. Circle and ellipse dashes start at the top rather than at the rightmost point. A zero-length sub-path or line with round or square caps, such as "M40 50 Z" or a line from a point to itself, draws nothing when it should draw a dot or a square. These shapes should match the SVG rules, so common documents look right.

Right now `cornerCurveEllipse` builds each quarter with its first control point on the start point and its second on the box corner. That is not the standard quarter-circle approximation, so the outline bulges toward the corners. It also starts at the top point, not at the rightmost. `circleElement` only uses it when `scaleX` and `scaleY` differ. Otherwise it calls `appendBezierPathWithArcWithCenter` with a radius of at least 0.7. That branch only looks at the accumulated scales and ignores skew or rotation that changes the shape. The rounded-rectangle branch in `polygonElement` is worse. It offsets mapped corner points by the radii times `abs(scaleX)` and `abs(scaleY)` along `state.rotate`. Each corner is a curve whose control points sit on the corner and on one of the curve's own ends, so the corners are neither quarter ellipses nor correct under skew.

The fix I want is to build every curved outline in user space and map each point through `state.ctm`. An affine map carries a cubic Bezier to a cubic Bezier, so mapping the control points gives the exact image under rotation, scale and skew together. There are then no separate scale and rotate values to keep in step. I'll add a `QuarterCircleControl` constant of 0.5522847498 radii for the control distance. The ellipse starts at (cx + rx, cy) and runs first through (cx, cy + ry), the lowest point, which is where SVG starts and runs dashes. The rectangle starts at (x + rx, y) and runs clockwise, with a quarter ellipse at each corner. `offsetBy` then has no callers and goes away.

For the circle I still want the 0.7 page-unit floor, so a tiny circle still shows as a dot. With one path for all transforms I measure the radius as shown on the page with sqrt(|det ctm|) times r. When that is positive and under 0.7, I scale r up in user space. The positive test keeps a degenerate matrix from dividing by zero.

Zero-length sub-paths are a separate problem. Qt's stroker finds no direction in a sub-path that goes nowhere, so it draws no cap, while SVG draws round and square caps there. In `fillShapeInfo` I'll replace each such sub-path with a move and a line one hundredth of a page unit long. The line runs along the user space's x axis as the page shows it, taken from m11 and m21 normalised, so a square cap lines up with that axis. A zero-length axis falls back to plain x. A sub-path counts as a point only if it starts with a move, has more than the move, and every point of its later elements equals the move point. A lone move stays as it is. With butt caps, or with no such sub-path, the path is returned untouched. Otherwise I copy the path, clear its points to keep its other settings, and rebuild it element by element. I have to keep `curveToPoint`'s order of end point first, then the two control points.

Other files move with this. Path data must now start with a move and stops at its first error, so a "M…Z" reaching the stroker is well formed. Strokes under stretching or skewing transforms are now stroked in user space and mapped to the page. Correct user-space outlines matter there too.

Render comparisons should pin down a rect with rx equal to half its size next to an ellipse, and round caps on "M40 50 Z", on "M100 50 L100 50" and on a zero-length line. A scaled and a skewed stroke should be checked beside them. The path-data cases should show that data without a leading move draws nothing.